The source files don't follow one formatting style. Some short functions sit entirely on one line, and `case` labels carry their `return` on the same line. Braced initializer lists are written tight in some places (`{a, b}`, `x{}`) and spaced in others. Wrapped expressions break in different ways from file to file. The result is noisy reviews and churn whenever someone's editor reformats a touched region.

We want the compression decoders, and the neighbouring colour and SGI code, brought to a single consistent layout. Behaviour must not change at all. The goal is that later functional diffs show only real changes.

In this file, `RaiseCompressionError` and the anonymous-namespace helper `Available` are each written as one-liners. `TargaPixelSize` puts each `return` on the same line as its `case` label, so its structure reads differently from multi-statement cases elsewhere. The TIFF LZW decoder declares its `prefix`, `suffix` and `stack` arrays with `{}` attached directly to the name. The PackBits, PSP and RLA decoders call `std::min` with a braced list that has no inner padding. None of this is wrong; it just disagrees with the shape a consistent formatter produces. Other parts of the codebase already show the same mix.

I want every function body on its own lines and every `return` under its `case` label. Empty brace initializers get a space before the braces, and non-empty ones get a space inside the braces. I'm applying the style mechanically across the colour-conversion source, its header, the SGI reader and this compression file in one pass, rather than touching files piecemeal as they're edited. Doing it piecemeal is exactly what created the drift. Keeping the pass purely whitespace and line-break changes means reviewers can confirm there's no semantic difference quickly, without reasoning about logic. The other files follow the same rules: wrapped boolean expressions break before `&&`, long initializers break before `=`, and long call argument lists move to a continuation line.

I need to avoid anything that alters meaning. For `std::min({ ... })` the braced initializer list must stay, because it selects the initializer_list overload over the two-argument one. Only spacing changes, so the three-way minimum of count, output left and packed left is preserved. For `std::array<...> prefix {}`, value-initialization to zero is unchanged by the added space, which matters because the LZW table relies on zeroed entries beyond the first 256 `suffix` slots. The `switch` in `TargaPixelSize` keeps the 15 and 16 fallthrough to 2 bytes and the default of 0. Comments such as the one explaining that a negative size means nothing available stay untouched.

Testing is straightforward. The existing decoder tests for LZW, PackBits, PSP RLE, RLA and Targa should pass unchanged, with identical decoded bytes for the same inputs. Ideally the build produces equivalent object code for these functions. Adding the formatter configuration to CI would pin the style so it doesn't drift again; whether that config already exists in the project still needs a look.